When a text sits in a block that is inserted many times (hundreds of references, some on a layer that is off, some through a nested block), editing that text makes the result table rebuild all of that text's rows. That is slow, and every row gets a new row number. Such edits should rewrite the rows where they are, keeping their row numbers, whenever the text's parts still match its rows. After any edit, the table must hold exactly what a fresh index would, and queries through the text copy must still agree with whole-table scans.

Today entityModified in the sync handles a changed entity the general way. It selects every row the entity has with selectById, groups them by the container path they were reached through, visits the entity once per path, and hands all the new hits to replaceObjectHits. For a text in a block with a thousand references, that means a thousand visits, then deleting and reinserting every row, and the rows come back under new numbers. Any cached state keyed on those numbers, such as the text copy that narrowed queries read, has to follow the churn.

The sync side is getting a faster route, retextInPlace. It runs only when the entity has at least 256 rows. It visits the entity once with a bare layout context and checks that every path holds exactly one row per text of that visit, matched on index, kind, text type and text sort. If that holds, it rewrites the texts and any changed hidden marks through retextObjectHits. It falls back to the full route when a key repeats, when there are more than 64 texts, when the visit yields nothing, or when any path is missing a text or has one too many. What I need in this file is a test that proves the faster route gives the same table as the slow one. It should also pin down when the row numbers must stay and when they must not.

The drawing I want has a layer "hidden doors" that is off and a block "Door" holding the edited text plus a second text, "frame". A block "Pair" holds two references to Door. There are 600 direct references alternating between model and paper space, with every seventh one on the off layer, and 260 references to Pair in model space, every fifth one on the off layer. That gives 600 + 520 = 1120 rows for the text, well above the threshold, and the paths mix both spaces, nesting and hidden containers. So the hidden marks computed from containerMarks of belong and outermost, plus the entity's own marks, get exercised.

The edits run in sequence, and each one says whether it keeps the rows in line with the texts. A new string should stay in place. So should making the text invisible and then visible again, since only the hidden marks change. Adding a hyperlink adds a text, so a path no longer matches one-to-one and the rows must be rebuilt. Emptying the text yields no hits, which should also force a rebuild. For in-place edits I compare row numbers from selectRowPaths before and after the edit and expect them equal; for the others I expect them to differ. Expecting a difference in the fallback cases guards against the fast route wrongly taking over.

After every edit I build a fresh table with indexDrawing, removing it first so each round starts clean. I require tableLines to match between the two tables and the reactor's failure count to be zero. Then, for a handful of search strings ("door", "leaf", "gate", "frame", "http"), I run queryAll once with the whole-table scan and once narrowed, and compare rowLines. That catches a text copy that was not updated along with the in-place rewrite.

To make that check meaningful, the copy must already be in use when the edit lands, so I issue a "leaf" query before each edit to warm it. The fixture attaches a SyncReactor in SetUp and detaches it in TearDown. The edit list holds lambdas in std::function, so the test file needs the functional header.